Expression evaluation runs for every operand, and again for each fixup once names resolve, yet each pass pays container bookkeeping on every step: clearing the stack, pushing and popping. Evaluation should do less work per step and produce exactly the same values as now, including 0 for an empty program and no value when an operator rejects its operands.

Expression::Evaluate now clears its member `stack` and walks the postfix program with push_back, back and pop_back. Numbers and names push, unary ops rewrite the top, and binary ops pop the right operand and combine it with the new top through Apply, bailing out with nullopt on failure. That is correct, but every step goes through vector size checks and updates. A postfix program can never hold more values than it has steps, so I can grow `stack` once to program.size() (grow only, never shrink, so the buffer is reused across calls) and track a plain `depth` index. Unary ops work on a reference to the current top. A binary op takes that reference as the right operand, decrements depth, and writes Apply's result into stack[depth - 1]. The empty case still returns 0 via depth == 0. I compute the top index as depth - 1 clamped at 0 so that a push step, where depth may be 0, never forms an index of -1.

The callers stay as they are, but in OperandReader::Take an unresolved single-step expression is just one name that counts as 0, so I return 0 there without evaluating. Tests should pin down each unary op, binary ops in operand order (subtraction, shifts), nullopt when Apply fails, an empty program yielding 0, and repeated calls where a longer program follows a shorter one.